The caret/view test only checks that measuring cells while the window has zero width leaves the view unmeasured. A window with width but zero height is the same degenerate case. It should also be pinned down, so a regression there cannot slip through.

The test GridFollowsTheWindowSize attaches a view early and calls OnViewSize(early, 100, 100). It then sets f.surface.width to 0, calls SetCellSize(early, 8, 16), and expects metricsValid to stay false. That covers only the zero-width side. Whether the view code guards height the same way still needs a look. If it only checks width, a zero-height surface could leave the view marked measured, and the current test would never notice.

Rather than copy the block, I'll loop over the two cases, (0, 100) and (100, 0). I'll set both width and height each time so the second case really has a nonzero width. Each pass calls SetCellSize and expects metricsValid to be false. The comment should name both dimensions. If the view turns out not to guard height, that code has to change too. The test then pins down that either dimension being zero keeps the view unmeasured.